When a sender makes many sources appear and expire, for example a detect from each of many ports, the periodic sweep that drops silent sources floods the log with removal lines, probably one per source. Removal logging should stay readable: at most one line per fixed period, naming one removed source and counting the others, with none lost from the count. The source table's capacity should also be settable per table, so a caller that shares one overall bound across several tables can give each its part.

Today RemoveOvertimeStatistics, once kSweepDelayMs have passed since construction, erases every Overtime entry with std::erase_if. No line is written for the sweep as a whole. Removal logging probably happens per entry, which is why I plan to call Forget on each entry before erasing it. A sender controls how many sources exist, so that output is unbounded. The table bound is the constant kMaxSources, which MakeRoom checks both before and after its crowded sweep.

I'm adding a LogRateLimiter, remove_log_, with a period of kRemoveLogIntervalMs. A sweep remembers the first address it removes and adds every removal to unlogged_removals_. When the limiter allows, it writes one "remove" line that names that address and reports the rest through rtc::SuppressedSinceLastLine(unlogged_removals_ - 1), then resets the counter. If the limiter refuses, the counter keeps growing, so removals from suppressed sweeps are still counted in the next line. A sweep that removes nothing returns before asking the limiter, so it doesn't use up an allowed line. I keep removal itself separate from logging: an entry still goes as soon as it is overtime. The held-back count the limiter reports is not needed, because it counts sweeps, not sources.

For capacity, a constructor parameter max_sources that defaults to kMaxSources leaves existing callers unchanged. MakeRoom then compares against max_sources_ in both places. Callers that build tables and share one bound across them still need a look.

Tests should check four things. One sweep that removes several sources writes one line naming one of them and counting N−1. A second sweep inside the interval writes nothing. The next allowed line carries the accumulated count. MakeRoom refuses at the configured bound, not at kMaxSources.